In the fill editor's color picker, the background image's file name appears in a plain static text next to its label. A long name is not shortened to fit the dialog's width, and it is not refitted when the dialog is resized. The name should always fit its space, be shortened where needed, and be refitted on every relayout.

Today the picker shows the file name through two separate statics, kIdFileNameLabel and kIdFileName. ShowFileName strips the path after the last '/' and passes the rest to SetStaticText unchanged. EnableFileName enables and disables both statics one at a time. LayoutControls measures the label, places the name to its right and gives it whatever width remains. Nothing fits the text to that width, so a long name overflows or breaks. The existing VTControlStaticTextWithLabel already pairs a label with a text. Its SetText call takes a flag to shorten the text, so I will use it rather than write new shortening code inside this dialog.

The picker gets an fFileName member, built with the Swedish label. InitDialog calls Init on it, DestroyDialog calls Destroy, and enabling goes through EnableControls. Both old IDs are dropped from the enum. In LayoutControls I will place fFileName across the full row from I and then call ShowFileName again, so the name is shortened for the new width. Tests need a way to read back what is displayed, so I will add a GetShownFileName getter. The file-panel test should check that "bild.png" is shown. That name is short, so it pins the stripping of the path, not the shortening.